Importing files into the managed library costs one round trip from the page to the backend for every file, and the copies go to disk strictly one per call. Large imports are slow for that reason. The copy command should also take a whole list of source and destination pairs in one call. Each file gets the same checks it gets today. The answer is one entry per file in the given order, either the result or that file's error, so that one bad file does not fail the others. The existing single-file form must keep working unchanged.

Today run_copy_into_library reads `source` and `destination`, takes the allowed-paths state, and submits one job to the pool. That job calls scan::copy_into_library and either rejects with the error text or replies with `copied`, `size` and `modifiedMs`, where `modifiedMs` is null when there is no time. An import of many files therefore pays one page round trip per file, and nothing lets the disk handle several copies at once. On the scan side, the copy routine now splits into a per-call library lookup and a per-file copy, and copy_batch_into_library returns one Result per request. The command only has to expose that.

I keep the single form as it is and add a second shape. If the args object has `files`, it is a batch. Otherwise the old `source`/`destination` path runs. A separate command would also work, but one command with two argument shapes keeps the page's call site simple. I move the STATE lookup for `allowed` above the branch so both paths share it. I also factor the reply building into copy_reply so the single and batch answers stay the same. The single path then becomes a single respond call with either a value or a rejection.

Arguments need care. `files` that is not an array is rejected with "expected a sequence". More than scan::kLibraryCopyBatchMax entries is rejected with a message that names the limit. Every item must be an object with string `source` and `destination`. Anything else rejects the whole call, because that is a malformed request, not a per-file failure. Per-file failures only show up in the reply as {"error": text} in that file's position, and the reply array keeps the request order. The validated requests move into the pool job so that the batch runs on a blocking worker, as the single copy does.

The scan test already covers the batch routine: scope failures, a destination escaping the library, a missing source, a destination that already exists, and two requests for one destination where exactly one is written. At this layer, a test should pin down that the single form still answers as before. It should also check the batch reply's order and its mix of results and error entries, and that a bad `files` type, too many entries, or a malformed item rejects the whole call. The page still needs a look, since it has to send batches.